Font names that use characters outside their charset's code page are lost when an RTF document is read. Writers emit such characters as \uN escapes inside the font table, but the reader drops those escapes there, so a name like "ＭＳ 明朝" comes back empty or garbled. Any such font then disappears from the text's formatting after a write-then-read round trip. Unicode escapes in font names should be honoured just as they are in body text, and names written in the entry's \fcharset code page should still decode correctly.

Right now `onFontTableWord` handles only \fN and \fcharset, so a \u word inside \fonttbl is ignored. Only the plain bytes reach `FontTable`. It keeps them in a `QByteArray` and decodes them at `commit`, using the code page from `CodePageForCharset(m_charset, documentCodePage)`. That design can't take decoded characters: a \uN can't be appended to a byte buffer that gets decoded later without mixing it into the byte stream.

My plan is to make `FontTable` decode as it goes. It gets a `ByteDecoder` and a `QString` name. Every byte or text push first selects the charset's code page (`setCodePage` flushes on a switch). A new `pushChar` flushes pending bytes and then appends the code point, which means a surrogate pair above U+FFFF, so I'll add a small `AppendCodePoint` helper. `commit` flushes, trims and stores the entry.

Because the table now needs the document code page on every push, I'll give it a reference to `DocumentInfo` rather than pass the code page through each call. That has knock-on effects. `DocumentInfo` moves into the reader-state header so tables.h can include it. In `Reader`, `m_info` must be declared before `m_fonts`, because members are initialised in declaration order and the reference has to point at a constructed object.

The \uN decoding moves into a shared `UnicodeValue`. It keeps the signed-16-bit wrap and the out-of-range rejection, so body text and the font table agree. `onUnicode` sends the character to the font table or the builder depending on the destination. It still sets `m_fallbackLeft`, but I need to check that the fallback bytes get skipped inside the font table too.

The test should be a round trip of a Latin-1 name ("Müller Sans") and a CJK/fullwidth name through `Write` and `Read`, checking the font families come back exactly.